In the record dialog, Tab inside the date field walks through its day, month and year parts one at a time. Leaving the date for the next or previous field takes several key presses, so keyboard operators stumble over it on every record. Tab and Shift+Tab should move to the neighbouring field in a single press from any part of the date, while the arrow keys and typing still edit within it. Separately, whole money amounts in the journal show as "72" and should read "72,00", with two decimals and the Russian separator.

The dialog's date is a QDateEdit, DTimeP. It sits in the focus chain between the colour field Edit5, which is enabled only for painting operations, and the rejects field Edit4 ("Брак"). QDateTimeEdit treats Tab and Shift+Tab as section navigation by default: with the day or month selected, Tab moves to the next section and only leaves the widget from the last one. Shift+Tab behaves the same way in reverse. This is the multi-press exit operators run into. Entering the date is not the problem. Shift+Tab from Edit4 already lands on the date.

The tempting fix is to turn off keyboard tracking or swap the widget for a plain line edit with a mask. Both would cost the section editing people rely on: Up and Down to step a day or month, Right to move between sections, typing two digits to fill a section and jump on. The fix probably belongs in the date widget's focus handling. Tab and Backtab should go to ordinary focus-chain navigation before the date edit can use them for sections, and every other key should be left alone. Arrow keys and digits should keep their current behaviour untouched. I still need to check where the dialog's date edit is built, to decide whether a small subclass or an event filter fits better there.

The test has to pin down both halves. For the exit, I cover the day and the month sections separately, since those are the ones where Tab currently stays inside. From each one Tab must land on Edit4 and Shift+Tab on Edit5. To make Edit5 part of the chain, the test enables it and gives it a colour, as a painting operation would. Entering with setFocus and a TabFocusReason, then setSelectedSection, gives a controlled starting section. Then one round trip from Edit4 into the date and back confirms a single press each way. Edit5 being disabled for non-painting operations is an edge case the chain has to survive. The test covers the painting case explicitly, because that is where Shift+Tab has a real target.

For the inside behaviour, Up on the day must move the date one day forward. Right must reach the month. Right may need more than one press depending on where the cursor sits in the day text, so I allow up to three rather than assume one. Up then adds a month. Typing "07" into the day must set day 7 and leave the month selected with focus still in the date. That proves typing's auto-advance is not mistaken for leaving the field.

The money format is a separate thread in the same work. Amounts should always carry two decimals and the comma separator, so "72" becomes "72,00". Tests elsewhere get the same update: journal sums, household hour amounts and average prices. Unit prices in the price list need slightly different treatment. They keep every decimal they have, with at least two, so 3,3333 is not cut down to 3,33. In this file the only dependent assertion is the summa of the single Petrov record in roadOfOneRecord. Its arithmetic, (7 − 1) × 12, is unchanged, and only its rendering moves to "72,00".

I also keep the existing checks in place: the read-only, non-tab-focusable Edit1, and the ok column's colour and text. They confirm the focus work does not disturb fields that are deliberately outside the chain.